The level art is split across per-level painters: the airship deck, the junkyard ground, generic tiles and ramps, and a single-image level backdrop. Ground, ramps and backdrop layers should be painted in one consistent way for every level. Ground and ramp cells should tile without visible seams, and the backdrop should become parallax layers that repeat sideways. This keeps the levels visually coherent and easier to extend.

The shared paint kit has Limb, which strokes a line between two points and sets its own width and colour. Every other straight edge, such as plank seams or a pipe, is still drawn with a hand-written set width, set colour, move_to, line_to and stroke, as in the airship deck painter that is being retired. The new ground, ramp and backdrop painters need many of these plain strokes, so I am adding StrokeSegment beside Limb. It sets a butt cap so that a segment ends exactly on its endpoints. That matters when cells are cut on a period and the pieces must meet with no overlap. Like the other helpers, cairo_stroke clears the path.

The kit header gets the matching declaration. It also gets a Tiled helper, which repeats a drawing across a period so that cells join without a seam. The painter registry and its declarations move to ground, groundramp and backdroplayer. A render test should check that the left and right edges of the tiles match.